The link-rule helpers in the crawl namespace, SiteRoot, StripScheme, DomainOf and ResolveParentPath, are declared with leading capitals. Neighbours such as hostOf, and the tests that call them, use lower camel case. The mix makes the header read inconsistently and trips anyone guessing a name. The names should follow one lower-camel-case convention, with behaviour unchanged.

Right now the header declares SiteRoot, StripScheme, DomainOf and ResolveParentPath in upper camel case, while hostOf sits right beside them in lower camel case. The test slots are already named siteRoot, stripScheme and domainOf, so the code and its tests disagree. CrawlRun has the same problem in its own members: ListeyeEkle, FiltreKontrolURL, FiltreKontrolContent, CollectNow, IgnoreURLS and htmlorjinal mix cases and some are not in English. That is a wider cleanup, and these declarations are one part of it. I keep the signatures and the comments exactly as they are. This is a rename only; I am not adding wrappers or deprecated aliases for the old names, because every caller is inside the project.

Changing the declarations means changing everything that calls them. That includes the definitions and the places where resolveParentPath and joinLink call siteRoot. It also covers the scope checks in CrawlRun, the fuzzer and the link-rule tests. Any caller I miss will stop compiling, so the build shows me the gaps. No new test is needed: the existing siteRoot, stripScheme and domainOf cases should pass unchanged, which shows the behaviour is the same.